In the flap manager, if an angle is typed in a row's edit and the user then presses that row's scroll bar, the typed angle is committed but the press can still be misapplied. A right press pages the committed angle away. A left press on the handle, when the commit left the handle where it was, no longer starts a drag. Commit the typed angle and let those presses behave normally.

The event filter catches a mouse press on a row's ScrollBar1 while Edit2 is modified. It records which part of the bar was hit, commits through F.Edit2Exit, and then takes over every press except the arrow buttons. A press on a page area becomes a page step from the committed angle, and a press on the handle does nothing. This compensation assumes the commit moved the handle and the bar judged the press against the new handle position. That only holds for a left press where the handle actually moved. For a right button the override still runs, and the override is what changes the angle. When the typed value leaves the handle where it was, swallowing the press stops a left press on the handle from grabbing it.

I plan to store bar->Position() before the commit and let the press through when the button is not left or the position has not changed. The arrow buttons keep passing through as before. The tests should check that a right press on the page area leaves the typed -35. They should also check that, with the handle unmoved, a left press on the handle sets isSliderDown and releasing it keeps -35.